Turning an operator, plus an optional constant operand, into a register step is only possible inside the register compiler's source file. Other code that emits register steps, such as a loop run in registers, cannot reuse it and would have to duplicate the switch. It should be reachable through the compiler's declaration.

Today BinaryCode is a free function in an anonymous namespace. It switches on the operator token (TOK_ADD to REG_ADD, and so on) and falls back to REG_BINARY for an operator without its own step. When a constant operand is given, it returns the next code. That last part works only because each _K code sits right after its base code, which the static_assert checks for REG_BINARY, REG_ADD and REG_GE. Copying this mapping into new register-emitting code would let the two drift apart whenever a step is added.

I will make it a static member of RegisterCompiler. It reads no compiler state, so static fits. I will declare it in the header next to IsConstant and move the comment there. The static_assert stays at namespace scope in the source but moves above the definition, so the ordering guarantee still sits beside the code that depends on it. Whether the new callers can reach it where it is declared still needs a look. A test should check, for a few operators, that passing a constant gives the base code plus one, and that an operator without its own step maps to REG_BINARY or REG_BINARY_K.